The tests for the update entry point repeat the same plumbing as other network test files. Each one includes the network, node, definition and value headers itself. Each defines its own update listener and walks nodes with GetFirstNode/GetNextNode. Each digs values out through GetNode(h)->GetValue(), and each compares against bare numbers like -51. This makes the tests long and inconsistent, and easy to get subtly wrong. I want these tests to use the shared network test helpers and named status codes. They must keep checking the same behaviour, and where the new form allows, check it a little more tightly.

Today this test file builds its fixture by hand. It adds nodes "A" and "B" with AddNode and adds an arc 0→1. It writes out thirteen Recorder<N> instantiations in an array and registers them as Bayesian solvers. It also defines two local helpers: a RecordingListener that stores (status, updating) pairs, and a Thrower function. Recorder counts valid values by iterating GetFirstNode/GetNextNode and going through GetNode(h)->GetValue(). The expectations compare against the literal -51 for "not available". The same kind of helpers (listeners, node adders, parent extraction, ToVector) are being pulled into a shared header across the network tests, so this file should stop carrying its own copies and lean on that.

Concretely, node walking becomes NodesOf(net), and value and definition access become Value(net, h) and Def(net, h). The two-node network is built with AddCpt, giving B two states and A as its parent. The listener is probably the shared one, which exposes Calls(), statuses and updating, so RecordingListener goes away. The thirteen recorders can come from a small helper over std::make_integer_sequence<int, 13> that expands Recorder<Tags>.... This removes the hand-typed list, where a skipped or duplicated index would be easy to miss. Thrower is used only once, so it becomes an inline lambda with an explicit int return type, because it only throws.

I also want to tighten a few checks rather than just shorten them. In the Bayesian loop I assert the listener count and the recorded status and updating flag per id, inside the loop. A failure then points at the id that broke, not at a tally after all thirteen. For the engine table I compare solver 5 directly to UpdateBeliefsLikelihoodWeighting instead of to solver 3. Comparing the two ids to each other would pass if both were wrong the same way. In the influence-diagram test I compare the whole size vector of each matrix, {3} for A and {2} for B. That checks the dimension count and the extent together, where the old loop checked them separately.

The literal -51 becomes ZUN_WRONG_NODE_TYPE, and zero returns become ZUN_OK, so the expectations say what they mean. I need to confirm that the named constant really equals -51 before relying on it. The message checks stay as they are, including the "best policy" text, "(algorithm N) is not available" and the equation-sampler sentence.

The auto-update sequence is the delicate part. I plan to fold it into one ExpectCodes table of labelled (actual, expected) rows. That only works if the calls in the braced list run in the order written. Braced initializer lists guarantee left-to-right evaluation, so SetAutoUpdate(false), SetAutoUpdate(true), the IsAutoUpdate reads, the Calls() snapshots, SetTarget and the final switch-off happen in sequence. Each Calls() value is captured at its position. Reading statuses[0] right after the first update is safe because the "on" row has already produced one call. IsAutoUpdate returns a bool, which compares fine against 1 and 0. The updating flag for that first call is checked separately afterwards. In the influence-diagram setup, ClearValue, AddIndexingParent and SetNumberOfOutcomes(3) collapse into one AllOk check. Their order matters less there, but it stays as written.

After the change, the tests should still pin down the same behaviour:
- Every Bayesian id reaches its own solver while updating, with an empty cache and two valid values.
- The influence-diagram path resets values and the indexing parent, keeps the cache and never notifies the listener.
- A throwing solver leaves IsUpdating false and produces no notification.
- Auto update fires exactly once on switching on and once per edit, and never on switching off.
- Unavailable drivers report the wrong-node-type code with their messages.